When a GPS adjustment fails after its input listing is written, the report file ends up holding only that partial listing, and the previous report is lost. A run should put its outputs in place only if the whole run succeeds. Otherwise every earlier report and coordinate file should stay as it was.

Today SolveGps writes the listing through a standalone ReportWriter, and when it closes, that writer renames its temporary file over the report. The listing goes first, then AdjustGps runs. If AdjustGps fails, out.close() still runs afterwards, so the listing-only text replaces the old report, as the existing comment says. The coordinate file goes through WriteWholeFile independently, so the outputs of one run can also end up mixed with those of an earlier run. The real issue is that each writer commits on its own.

The writers are being rebuilt to stage into the run's output set. That set presumably puts every output in place together once the run succeeds, and a failed write keeps the run from being committed. Here I only need to construct the ReportWriter from host.outputs(), pass host.outputs() to WriteWholeFile, and reword the comment. The listing-then-solve order stays as it is. A test should run a GPS case whose solution fails over an existing report and check that the report is byte-for-byte unchanged. It should also check that a successful run replaces both the report and the coordinate file.